The "cannot write to" and "cannot read" suffixes appended to a file's path are defined more than once. The harvest texts keep them. The settings code has its own private copy of the write suffix. The placement code takes its write suffix from its own texts. These bytes are compared against expected messages and shown to the user, so if one copy drifts, the error text differs depending on which module fails. I want one shared definition of each file message that harvest, settings and placement all use. The byte-pinning test should keep checking those exact Shift-JIS bytes.

Today several places build a file error by appending a fixed Shift-JIS suffix to a path. The harvest code (SaveHistory, AppendHistoryEntries, SaveHistoryFile, RecoverCommittedLinks) uses texts::kCannotWrite and texts::kCannotRead from the harvest texts. The settings writer, WritePluginValue, carries a file-local kCannotWrite with the same bytes. TFormPlacement::Write uses texts::kCannotWrite from placement's own texts header. The messages mean the same thing, but nothing makes them agree, and placement and settings have no reason to depend on harvest for a generic file message.

I'll move both suffixes into a small platform-level header, platform/file_messages.h, under a messages namespace. Platform is already included by all three callers, so it is the natural common layer. Making settings and placement include the harvest texts would point dependencies the wrong way. After the move, kCannotWrite and kCannotRead come out of harvest_texts.h. The anonymous-namespace copy in the settings file goes too, and placement switches its include from placement_texts.h to the new header. I still need to check whether placement_texts.h keeps anything else or had its own kCannotWrite to remove.

Every user has to switch to messages::kCannotWrite or messages::kCannotRead: the history saver, the append and atomic save paths, catalogue recovery, and placement and settings writes. Tests that expect these messages change with them: the detail-page test, the durability test and the placement test. The placement test's expected report becomes IniFileName plus the shared suffix. Nothing should change in behaviour. Each message is still the path followed by the same suffix bytes, so every assertion that joins a path and the suffix should pass unchanged.

The harvest text pin test keeps its hex strings and just refers to messages::kCannotWrite and messages::kCannotRead. That gives one place that fixes the exact bytes " に書き込めません" and " を読み込めません" for every module. While I'm in that test and the others, I'll sort the includes and rewrap some long lines to the formatter's width. That is cosmetic only: the hex strings still join into the same bytes.